`ombrino inspect` takes exactly one PDF. People want to run it over a folder, as in `ombrino inspect *.pdf`, and get one result per file in the order given. When a file is missing, unreadable or not a PDF, that file should be named on stderr with the real reason. Today a missing file gets the same "damaged" message as a text file. The other files should still be reported, and the exit status should show that something failed. With `--json`, scripts need exactly one JSON line per file given, including a line for each failure that says what went wrong.

Today `inspectFile` makes the path absolute and calls `pdfModule().inspectFile`. If that returns nothing, it prints `KobaluneError::manifestCorrupt(...).errorDescription()` to stderr and returns 1. Otherwise it prints either the JSON document or the five-line text block and returns 0. The subcommand binds one required `file` option to a single string and passes its status straight to `guarded`. So only one path can be given, and every failure is described the same way. A missing file reads as "This session's file is damaged and cannot be opened.", which is misleading.

The fix has two parts. The first is accepting many paths: the option becomes a `std::vector<std::string>` named `files`, still required. The second is telling the user why a file failed. Before handing the file to the PDF module, I open it with `RawFile::openForReading`. If the descriptor is not valid, I report "cannot be read: " plus `RawFile::errorText(opened.error)`, which gives the OS reason, for example "No such file or directory". Only files that open go to the inspector. If the inspector then returns nothing, the problem stays the existing manifestCorrupt description, so a non-PDF keeps its current wording. I could make the PDF module report richer errors instead, but the open check is cheap, stays local to this command, and separates "can't read" from "not a PDF" cleanly. The file is opened once and inspected again by path, so something could change between the two steps. That is fine for a diagnostic command.

I turn `inspectFile` into a function that returns a bool for success and add `inspectFiles`, which loops over the paths in the order given. The loop writes `inspectFile(file, options) && allInspected` with the call first, so a failure cannot short-circuit the files after it. That order matters and is easy to get backwards. The loop returns 0 only when every file was inspected, and 1 otherwise, matching the old single-file status.

For `--json`, a failed file still prints stdout: an object with `fileURL` (via `fileURLString`) and `error` holding the same text written to stderr. The line count then always equals the number of files, and a script can match line N to argument N. Successful lines stay as before: `encodeReturnedDocument` plus `isKobaluneDocument`. The stderr message is printed in JSON mode too, so a person watching the run still sees the problem.

The help text should say that each file is inspected and that `--json` gives one line each. The callback captures `inspectPaths` instead of the single path. I should check that `RawFile.hpp` is the header that provides `openForReading` and `errorText`, and that `std::optional` and `nlohmann::json` are already available in this file, as their existing uses suggest.

The test should mix a marked PDF, a missing path, a text file and a one-page PDF, in that order. It should check three things. First, stdout holds only the two good text blocks, in order. Second, stderr has exactly the two messages in argument order: the missing file's "cannot be read: No such file or directory" and the text file's damaged-file message. Third, the exit status is 1 for the mixed set and 0 for the two good files alone. With `--json` it should parse exactly four lines and check that the missing file's line equals the `fileURL`/`error` pair exactly and the text file's error is the damaged-file message. It should also check that the last line carries b.pdf's URL and page count, which shows the order is kept after failures.